When the log download starts, the worker waits for the window to deliver the record count. It checks for the count by waking every few milliseconds. If the device refuses the count, or the user stops the flow, the worker only notices at its next check. It should instead react at once when the count arrives, when the download is given up, or when a stop is requested, and it should use no CPU while it waits. The overall time limit on waiting for the count must stay as it is. This makes the download start sooner and stop more cleanly.

Today CReadLogTask::WaitForCount loops while m_recordCount is still kCountUnknown. On each pass it checks m_failed and the flow's m_stop, then sleeps kPollMs and adds that to a counter, giving up once the counter reaches kCountWaitMs. The dialog's side of this just writes the atomics directly. OnAnswerAcknowledged sets m_recordCount, while OnAnswerRefused and OnNoResponse set m_failed to 1. StopCommandFlowAndWait writes m_commandFlow.m_stop. Nothing tells the worker that anything has changed, so it always finds out late, by up to one poll interval.

I'll give the flow a wake event that a task can block on with a timeout. I'll also add small entry points that store the value and then signal that event. The dialog then stops touching the fields and calls SetRecordCount, MarkFailed and RequestStop instead. I considered having the dialog call Wake itself after each write, but that spreads the pairing across every call site, and one missed call brings back the lag. Keeping the store and the wake together inside one method keeps them from drifting apart. Stop on the flow should go through RequestStop, so it wakes the waiter too. I'll also reset the wake event in Start, so a leftover signal from an earlier run doesn't cut the next wait short.

The counter of sleeps becomes a steady_clock deadline set when the wait begins. That matters because early wakes no longer each cost a full poll interval. The event is auto-reset, so a spurious or stale wake just sends the loop back around to recheck the flags and the time left. A null m_flow now ends the wait right away, because there would be nothing to wait on. The pause between pages is a separate matter: it is a courtesy to the logger, not polling. It keeps its 10 ms as kPagePauseMs, and I'll fix the comment that mentions the "receive thread".

The tests and the download rig have to call the new methods in place of writing the fields. One test should pin down that a refusal or a stop arriving during the count wait ends the task promptly. Another should check that a missing count still gives up at the deadline.